In this test file, the fake command handlers for the dispatch tests are eight separate free functions, each a line or two long, defined above the command table. To see what a command like "print-fail" does, a reader has to jump from its row in the table up to a function somewhere else. I want each fake handler to sit right next to its command name in the table. The test behaviour must stay exactly the same.

Right now the tests have eight small free functions: recordFirst, declineSecond, recordThird, printThenFail, failWithEmptyMessage, failUnexpectedly, failWithInt and readRequired. kTable maps command names to them. Each does one thing. It appends to `calls`, returns false, throws a particular exception type (TUError with a message, TUError with an empty message, std::bad_alloc, or a plain int 7), or reads a required long option "cmd". The names add little, and keeping the body and the table apart makes the table hard to scan.

I'll write each handler as a captureless lambda inline in its CommandRow. This probably works if CommandRow's handler is a function pointer or a std::function, and it's worth confirming which. Either way, captureless lambdas convert to both. `calls` is a global, so no captures are needed. One detail needs care. The lambdas that only throw have no return statement, so their deduced return type would be void, which doesn't match a handler that returns bool. They need an explicit `-> bool`. The ones that return true or false deduce bool on their own. The "help" row keeps pointing at fieldkeep::showHelp. A one-line comment above the table says what the fakes are for.

Nothing else should change. Every row keeps the same name and the same behaviour: the same strings go into `calls`, the same exception types are thrown with the same messages, and "partial" is still written before the failure. The existing tests that check call order, error reporting and the required-option path should pass without edits. That passing is the check that this is purely a restructuring.